The FSM storage and the BDD node table each carry a private copy of the same block-based node allocator. Each copy has a free list, blocks that grow geometrically, a live count, and release of every block when the last node comes back. The copies differ only in node size, starting block size, growth cap and how blocks are obtained and freed. A fix or tuning change has to be made twice, and the two copies can drift apart. I want one shared allocator that both users configure. Their sizing, alignment and huge-page behaviour should stay as they are now.

The FSM storage file defines node_blocks. It hands out kNodeBytes-sized slots from a free list linked through each node's first word. When the list is empty it carves slots from the current block. When the block is used up it allocates a new one of 8 KiB shifted left by min(blocks.size(), 10), which gives 8 KiB up to 8 MiB. Every give() decrements the live count, and when that count reaches zero all blocks are freed and the cursors reset. The BDD table has a near-identical struct. Its differences are 16 KiB starting blocks, a cap of 9 doublings, rounding of the block size down to a multiple of sizeof(bdd_node), and bdd_table_alloc/bdd_table_free in place of posix_memalign and std::free.

The two copies share every line of logic except those parameters, so I am moving the logic into a util/slot_pool.h type. It is configured by slot size, first block bytes, maximum doublings, and an allocate and a release callable. I don't want a template or a traits class here. Runtime parameters keep the header simple, and a lambda covers the std::free case. The FSM side keeps its posix_memalign-plus-madvise routine, now as a free function block_alloc. Its alignment rule stays the same: 2 MiB alignment for blocks of at least kHugePage, otherwise kNodeBytes. It keeps the MADV_HUGEPAGE hint on Linux. Both blocks() accessors still leak a heap-allocated instance, so nodes returned during static destruction still have somewhere to go. I carry that comment forward and fold the sizing note into it. The now-unused <algorithm> and <vector> includes go.

The shared pool has to keep a few behaviours. It must round each block down to whole slots, which matters for bdd_node, where the old code rounded explicitly. The FSM code never rounded and simply advanced next by kNodeBytes until it equalled end, so that only worked if kNodeBytes divided the 8 KiB base; the rounding makes that assumption unnecessary. The pool must reset fully when the live count returns to zero, with the free list cleared as well as the blocks. The growth exponent must still use the number of blocks currently held, so sizes start small again after a full reset. The ASan path bypasses the blocks, and it should keep doing so. The from_blocks check is probably unaffected, but I still need to look at it.

A test should pin down that a slot given back is the next one taken. It should check that block sizes grow geometrically and stop at the cap, for both configurations. It should check that releasing the last live slot frees every block through the release callable and that the next take starts again from the base size. It should also check that slot addresses never overlap across block boundaries when the slot size does not divide the block size.